Filling a label is slow when there are many fields and many characters. Each character's check for whether its font can show it rebuilds the font's lookup key, and that is costly. Filling should skip this repeated work and still report unshowable characters exactly as it does now.

Today `LabelFill::shows` takes a font and one character. On every call it builds `font.key()`, looks that key up in `m_fonts`, opens the font with `QRawFont::fromFont` on a miss, and then tests `supportsCharacter`. `fill` calls it once per non-space, non-control character of every field. The font itself is opened only once per key, but the key is rebuilt for every character, and making a key is slow. The font cannot change inside a field, so I move the lookup out of the character loop. A new `rawFont(font)` returns the opened font once per field, and the loop checks `isValid` and `supportsCharacter` directly on it.

Fields on a label mostly share one font, so I also keep the last `QFont` and its `QRawFont`. When the next field's font compares equal to the last one, I return the kept raw font without making a key at all. I store a copy rather than a pointer into the hash. That copy stays good if the hash grows. It also leaves the existing choice in place that cached fonts live with the fill and not with the whole run. `QFont` has no empty state, hence `std::optional`. The edge case is a font that cannot be opened: it still counts as showing nothing. A test should check that a field in an unsupported or invalid font still lists its missing characters. It should also check that alternating between two fonts gives each field the result for its own font.